Cached snips look slightly soft compared with snips drawn directly. Even when the cached bitmap was made for exactly the current zoom, its edges come out blurred, so a sheet drawn through the cache does not match the same sheet drawn markup by markup. At the zoom a bitmap was made for, each of its pixels should land on the screen pixel it was drawn for. While a zoom gesture is under way, the old bitmap should still stretch to fill the snip's new box until a fresh bitmap arrives.

Today drawCachedImage snaps the origin to whole device pixels but always draws the image into the full size of the snip's rect, with SmoothPixmapTransform on. The bitmap itself has a whole number of pixels, so its size divided by scale is probably not exactly rect.size(). Drawing it into rect.size() therefore rescales it by a factor just off 1, and smooth filtering then smears every edge across neighbouring pixels. The same call also serves the zoom-gesture case in drawSnipThroughCache, where the last bitmap is deliberately stretched to the new rect, so that path needs the current behaviour.

I will give drawCachedImage a stretch flag and make the caller state its intent. With the flag off, the target size is the image's own size divided by scale, which maps one bitmap pixel to one device pixel from the snapped origin. With it on, the target stays rect.size(). In drawSnipThroughCache, the exact-signature hit and the freshly rendered bitmap pass false, and the branch for a zoom within the last 0.2 that schedules a refresh passes true. I prefer this to changing how the bitmap is sized or to turning smoothing off. Stretching still needs smoothing, and a rounded pixel count can never match a fractional rect exactly. The drawn area may differ from the rect by under a device pixel, which is acceptable because the bitmap's content was drawn for those pixels. The declaration in the header changes to match.

A test should draw a sheet with snips at the fit zoom and at a closer zoom, then compare the result against direct drawing within the edge tolerance. It should also check that points inside a snip's dark square read as dark.